The test that checks list-box entries against the listed rows does the same check twice, once for the vendor module and once for the wide name-and-address module, with two nearly identical loops. The two copies already differ: the vendor part collects each entry's joined text, while the wide part collects each row's first text. Both modules should be held to the same rule (same keys, texts joined, same order, first texts matching the expected sorted names), written once, so later changes to that rule cannot drift between the two.

Today `listEntriesAreTheListedRows` takes `ListVendors()` and `ListEntries()` from the vendor module. It compares sizes, and for each row it compares the key (`Key.toInt()`) and the text (`Texts.join(u';')`), then collects `entries[i].Text` and compares that list with `expected`. It then builds a `NameAndAddress` and repeats the loop over `ListRows()`, this time collecting `Texts.value(0)`. The vendor half only passes as long as each vendor row's joined text equals its first text, so the two halves do not quite test the same thing.

I'll move the loop into a helper in the anonymous namespace. It takes a `TDmReference&`, checks the entries against `ListRows()`, and returns the first texts. Both modules go through it, which means the vendor module is read through `ListRows()` rather than `ListVendors()`. I should check that these give the same rows for vendors. There is a catch: `QCOMPARE` does a bare `return` when it fails, so it cannot sit directly in a function that returns a `QStringList`. I'll run the checks inside a lambda that is called at once and return the list after it. On a failure the helper returns a partial list, and the caller's comparison will probably also fail on it. That second message is noise, but harmless.

A failure inside the helper only leaves the lambda, not the test. So after the vendor comparison I check `QTest::currentTestFailed()` and stop before building the wide module. The wide call is the last statement, so it needs no such check. The test still has to pin down equal sizes, matching keys, joined texts, and the locale-aware sorted first texts for both modules.